The processing classes, HorizontalCorrelator among them, name their private members with a trailing underscore, unlike the rest of the codebase, and their headers open with no description of what the class does. Members should follow the project's prefix convention, and each header should briefly describe its component, without any change in behaviour.

HorizontalCorrelator keeps a ring of historyRows rows, a position and a reset-pending flag. They are named history_, position_ and resetPending_, and the public accessors position() and resetPending() return them. SurfaceClutterFilter uses the same trailing-underscore style for averages_, clarityLevel_ and resetPending_. I am moving both classes to an m_ prefix so they match the convention I want across the code. The accessor names stay the same, so callers and tests that go through position() and resetPending() are unaffected. Other classes probably still use the old style and need a look.

The rename is mechanical, so the header and its source file have to change together. That covers restart(), the reset fill to 255, the backwards step of the ring and the lookup of older rows in apply(). Nothing in the arithmetic changes. I am also putting a short comment at the top of each header. For the correlator it describes the ring of the last four columns, with each new column lowered to its minimum over the last level + 1 of them. The existing tests should pass unchanged.